In the record grid, selecting a run of rows with Shift behaves differently depending on how it is done. A shift-click takes its anchor from one place and Shift with the arrow keys takes it from another, so mixing the two selects the wrong rows. A drag over the row header leaves no sensible anchor behind. A shift-click also ignores the column that was clicked. Separately, the column commands such as erasing a column lose the current column once the current row scrolls out of the loaded window. Shift selection should run from one anchor for mouse and keys, and the current column should survive scrolling.

The main window keeps its own anchorBookmark_. Its eventFilter catches presses on the cells and on the row header, and on Shift it calls ShiftClick to select the run itself. The grid view meanwhile keeps anchor_ for its own extendRunTo and for the keys, so there are two anchors that drift apart. SelectOnlyRow and AddSelectedRow set only the window's copy. The column-dependent host code reads currentIndex().column(), which is invalid whenever the current row is parked outside the model's window, so it returns -1 even though the view still has parkedColumn_.

I want the grid to own the anchor alone. A press without Shift, on the cells or on the header, sets anchor_ through a small beginRunAt(y). It has to do this even when the row is already current, because then no currentChanged fires. Dragging over the header moves the current row, so during mouseMoveEvent I hold extending_ so the anchor stays on the row the drag began. The window's code then drops ShiftClick and anchorBookmark_. AddSelectedRow sets the anchor through a setAnchorPosition setter, and SelectOnlyRow relies on the current-row change. The only press handling left in eventFilter is clearing a column selection on a cell press.

A shift-click should make the clicked cell current, as a plain click does. So extendRunTo and setCurrentPosition take an optional column, with -1 meaning "keep the current column". The mouse handler passes columnAt(x). I also add currentColumn(), which falls back to parkedColumn_ while a current row is parked. Both host implementations of currentColumn switch to it, and one no longer needs the QTableView include. I am overriding focusInEvent too. It has to be checked that it doesn't disturb the anchor.

Tests should pin down a few things. Erasing a column after clicking a cell in N1 and scrolling its row out of the window should still clear N1 in all 1000 records and leave N2 alone. A shift-click followed by Shift+arrow should extend from the same anchor. A header drag followed by a shift-click should run from the drag's first row.